Several parts of the code each carry their own copy of "trim Unicode white space from a UTF-8 string", and the copies disagree at the edges. One decodes forward with fig_char_at, another steps back over continuation bytes, and a third inlines a loop. How ill-formed bytes near a space are treated depends on which copy a caller reaches. One shared trim is wanted that removes only whole, well-formed White_Space characters, keeps every ill-formed byte as text, and offers both-ends, start-only and end-only forms.

In this file, trim_space decodes forward with fig_char_at and remembers the first and last non-space positions. Its result for cut or overlong sequences depends on how fig_char_at reports them. The unit file has its own version that walks back up to a few continuation bytes and re-decodes. input_to_number skips leading space with utf8_next. So the same text can trim differently in fig_number_tokens, unit_parse and input_to_number. I'm moving the job into the utf8 module as utf8_trim_space plus start-only and end-only variants, and pointing both call sites in fig_number_tokens at it. I'm not picking one of the existing local copies, because each bakes in its own decoder's handling of ill-formed input.

The shared version relies on a narrow fact: past ASCII, every White_Space character takes two or three bytes led by C2, E1, E2 or E3. That lets it check a single candidate sequence for its continuation bytes and never decode anything else. From the end, it steps back at most two bytes to the last lead. The character counts as trimmable only if its sequence ends exactly at the end of the text. Cases to pin down in tests:
- a stray FF next to a space
- a cut U+3000
- an overlong C0 A0
- an encoded surrogate
- a lone E2 before a whole U+2000
- continuation bytes after U+3000
- U+001C to U+001F, U+200B, U+180E and U+FEFF staying in place
- every code point at both ends, trimmed exactly when utf8_is_space holds
- agreement with Python's strip under surrogateescape